The test suite has grown brittle and repetitive. Window tests pin exact pixel widths that break whenever fonts or styles differ. Many tests repeat the same open, write and close boilerplate for files. Tests should check behaviour, not layout numbers, and should read and write files the same way everywhere.

In this settings window test, the busy/show case asserts that `m_window->width()` equals 430. That number depends on the style, font and platform rather than on anything the window does, so it breaks for reasons that have nothing to do with the behaviour under test. The update window test pins 460 the same way, and the panel test pins 520. I'll drop all three width checks. The other checks in those tests stay as they are: enabled state, visibility, and the notes height.

The login-item case appends "Hidden=true\n" to the desktop entry through a hand-opened QFile in append mode. Other tests use the shared `readFile`/`writeFile` helpers from the support TestValues header, so I'll write the entry here as its current contents plus that line. The result is the same file. The test must still show that the checkbox turns unchecked after the window hides and shows again. I should check that this file already includes the support header, and that `writeFile` creates missing parent directories, since the source-scan test relies on that.